On a host whose file system ignores case, renaming a file so that only its case changes, for example male.txt to MALE.TXT, should leave the file listed under the new spelling, as Windows does. Right now the emulated platform keeps the old spelling, so programs see a name different from the one Windows would show.

In Resolve, a name that exists as written is taken straight from the path that was passed in. On a case-insensitive host, "MALE.TXT" exists because male.txt does, so the real on-disk spelling is never looked up. I will have Resolve always scan the folder listing. An exact match takes priority, and a case-folded match is the fallback. RenameFile then calls fs::rename, which the host probably treats as a no-op because source and target are the same file. When place->exists is set, I will rename through a temporary name (the target plus ".orvala-zmiana") and then onto the target. AttributeKey also needs a look: the key should be a generic UTF-8 string so that attributes stay matched.

A host test should create male.txt, rename it to MALE.TXT, and check that FindEntry on the old spelling now returns "MALE.TXT". The compatibility test compares against Wine, which keeps the old spelling. It should check only what both agree on: the file can be read under any case, and only one entry remains. The header that includes <windows.h> also has to #undef the A/W macros such as DeleteFile so they do not rename the seam's methods.